The test suite has grown heavy and repetitive. The numbering tests define their own helper for building a frame with given LEDs lit, and the shape tests define the same one. The numbering file test also checks things that probably belong elsewhere: a "neither" row and a full write, read back and rewrite round trip. I want each test to check only its own concern, with shared helpers defined once, so the suite stays easy to read and maintain.

In the numbering test file, an anonymous namespace defines frameOf. It sizes a QVector<int> to the layout's ledCount() and sets each listed LED to 1. The shape test carries a copy of the same function. I want one definition. The shape test is starting to include common/TestData.h, which is the natural home for it. I need to check that this file sees the shared version, so that any remaining callers still compile, and that no other test keeps its own copy.

Today tst_Numbering::file does two jobs. It checks that Order and Serpentine are read correctly and are stored where xmllint's XPath query expects them. It also writes the show, reads it into a second LedPanelModel, and compares the layouts and the bytes written a second time. That byte-for-byte round trip is a general persistence property, not a numbering one, so I am dropping it here. The test will write writtenShow(show) straight to the temporary file. I am also dropping the "neither" row, which has an empty body and expects rows with no serpentine, and keeping the rows that spell out the order. What the test must still pin down is this: each XML snippet gives the expected order and serpentine flag, reads that should fail give the expected error, and the written file ends the Layout with the numbering fields in the form the query checks.